The veridi-sheet command-line tool has no built-in help. Running it with "--help" or "-h", or passing either to a subcommand, only prints a terse usage line or an "unknown option" error and exits with status 2. Users have to read the source to learn what each subcommand does and which options it takes. The tool should print an overview of its subcommands for "veridi-sheet --help", "-h" or "help", print a subcommand's own help when "--help" or "-h" appears anywhere after its name, and exit 0 in both cases.

Today main builds a local std::map from names to std::function and looks up the first argument in it. An empty argument list or an unknown name prints the one-line usage and returns 2. A known subcommand runs inside a try block, where a UsageError becomes a prefixed message and status 2. None of this handles help. The map is also private to main, so no other code can list the subcommands or check help text against them.

I will move the table behind a shared subcommands() accessor returning a map of plain function pointers, which lets main drop <functional> and <map>. Before the lookup, a first argument of "--help", "-h" or "help" prints the overview. For subcommand help, I do not want to add a check to every run function. The Options constructor already sees every argument, so it can scan the whole line first and throw HelpRequested. That means help wins even if a typo sits elsewhere on the line. main catches HelpRequested before UsageError and prints helpText(*subcommandHelp(name)). HelpRequested carries the valued and switch sets so that a test can compare the documented options with the ones actually accepted. Help goes to stdout as UTF-8 and returns 0; usage errors stay on stderr with status 2. The usage line should point to --help.

Tests should cover several cases. The top-level forms should print the overview and exit 0. "page --bogus --help" should still print help and exit 0. Every entry in subcommands() should have a help entry, since the dereference of subcommandHelp(name) assumes one. Each subcommand's help should document exactly its valued options and switches.